Running qv-gui on a real workload is clumsier than it should be. `qv-gui FILE` ignores the file and always reads the configured default options file. There is no list of recently used options files, and the File menu items and Help have no keyboard shortcuts. Help > Help is greyed out. The title gives no sign of unsaved edits. A second copy opens exactly on top of the first, and the two cannot easily be told apart. Message and options files open in an outside program.

Wanted:
- the named file opens at start,
- a recent-files list, with gone entries handled,
- standard shortcuts and a working F1,
- a modified marker,
- in-app text viewers,
- every window kept on screen.

Today `build_menus` makes the File menu as a local `QMenu` with Open, Save, Save as, Compare, a separator and Exit, and none of them has a shortcut. Help > Help is created disabled. In `load`, a failed `tryLock` only asks whether to go on. If the answer is yes, the second copy centres itself exactly like the first. It then sets `option_file_dir` to `cfg.model_dir` and calls `read_options_file`, whatever was passed on the command line. `set_caption` only sets the window title. `eventFilter` only refreshes the last-run line on activation and handles key presses.

For the command line I want a small free function that picks the first argument not starting with '-' and makes it absolute. The About window still shows all arguments. `load` tries that file first through `read_options_file_at`. If it is empty or cannot be read, it puts back the saved default `option_file_name` and falls back to the old path. That way a bad argument gives one message and then the usual start, not a dead window. The caption is set again afterwards, because the file actually read may differ.

The recent list lives in qv-gui's own settings INI, which can be overridden for tests. I keep the File menu as a member so it can be refilled on `aboutToShow` rather than once at build time. Another running copy may have changed the list in between, so reading it fresh each time is the simpler, correct choice. Entries sit between the existing separator and a new end separator, and they are deleted and reinserted by object name. Paths are elided with the full path as tooltip. Each entry is marked missing for the greying menu when the file no longer exists. Choosing a missing one removes it from the list with a message. Otherwise it goes through `ready_to_open_another` and `open_options_file`, like File > Open, and on an `AppError` it returns to the app dir. A file is remembered only from `set_caption`, and only when the read was complete, the session is clean, a name is set and the host file exists. That keeps half-read or unsaved scenarios out of the list.

The modified marker uses Qt's "[*]" in the title plus `setWindowModified(has_unsaved_changes)`. This is refreshed on caption changes, on summary updates and on window activation, since edits happen in other windows. The main window's tooltip shows the host folder, and the File Status window gains a Folder line. Together these tell two copies on same-named files apart. A second copy now remembers the failed lock and shifts itself 48 pixels down and right after centring.

Several other pieces follow from this. Help > Help gets F1 and opens the "Help" form. "Help" joins the read-only viewers in `confirm_no_open_windows`, so an open help window does not block opening another file. A Show event on any top-level window or dialog calls `fit_to_screen`, and the filter returns false so showing proceeds normally. `open_viewer` opens the in-app text viewer. The viewer offers an outside viewer only when the system has one, by emitting `systemViewerRequested`, and the run/viewers wiring has to connect to that signal. The header needs the new members and signal, and the recent-files helpers need their own module.

Tests should pin these down:
- the message and options files appear in `TextViewerWindow` children, and only the reporting tool starts as a process;
- the system-viewer request starts the text viewer program with the path;
- the File menu renders recent entries including a missing one (a screenshot test can cover this, together with the File Status window and a viewer).

I'd also like tests for the start-file fallback and the dedup order of the recent list.